Update files carry no record of the full build they produce. A verify command needs to compare an installation against that build by file length and hash. So the writer must be able to place a manifest block, uncompressed, right after the compressed stream, while existing callers keep working unchanged.

Today `CPatchWriter::Finish` checks that no record is left half-written. It then drives the bzip2 stream to `BZ_FINISH`, ends the compressor, marks the stream closed, flushes, and only then makes the file visible under its name. Nothing can follow the stream, so the maker has nowhere to put the manifest it is now building. I will give `Finish` a second string, `strAfterStream`, and default it to empty in the header so current callers and fixtures are untouched.

The bytes go into `m_out` after the compressor has ended and before `Flush`. That way they sit directly behind the stream's final bytes, and they reach the disk before the rename. I keep them out of the stream because the verifier should read the manifest without decompressing the whole body. Readers that stop at the stream end are probably unaffected, but that still needs a look. A test should pin two things: an empty argument gives exactly the old bytes, and a non-empty one appears verbatim after the stream in the final file.